Saving goods still happens on whichever thread asks for it. The timed save writes every changed record while it holds the account's goods lock and queue lock, so a slow, full or read-only disk stalls the window and the upload thread. The exit save gives the seller nothing to watch. A failure that lasts keeps being reported: a job's end and the timed save that follows both show a box for the same records. Changed goods should reach the disk soon after they change, without blocking the threads that own them. Each spell of failures should be told once, and the exit should show its progress.

Right now the store writes records in place. WriteRecordFiles calls SaveGoods when the record has a changeStamp and SaveGoodsDesc when kGoodsDescChanged is set. It keeps the first errno and sets record.unsaved, raising the unsaved hint on failure. SaveGoodsFiles, SaveGoodsNow, SaveUnsavedGoods and SaveChangedGoods all wrap it. SaveUnsavedGoods holds goodsLock and queueLock for the whole walk, skips records InOtherHands, and writes the rest there and then, so any disk latency is lock-holding latency. TellUnwritten keeps a single failureTold_ flag, which cannot tell one failure spell from the next.

I want the thread that owns a record to take its files as bytes, under the locks only for as long as that takes. The store's writer then writes them on its own thread, file by file in the order they were taken. A record stays unsaved until a write of bytes taken after its last change goes through, which is what the header will say. Putting a background thread inside the current functions and leaving them writing live records would be wrong: the writer would read records other threads may be changing, and InOtherHands would have to be checked again from a thread that holds no lock. Taking a snapshot first keeps the rule the header states, that records are not locked and belong to whoever holds them.

This means the writing code moves out of this file. GoodsWriteFailures and UnwrittenGoodsText become their own piece, since the writer and the exit path both need them. WriteRecordFiles, NeedsWriting, InOtherHands, the message constants and the Save*/TellUnwritten bodies go along with them, probably next to the snapshot and writer code. I still need to check every caller against the new entry points. Tell gains kNewFailures: a job's end tells when one of its records' failure spells has not been told yet, so the timed save of the same records stays quiet. kFirstFailure keeps its ask-once behaviour for downloads and the timed save.

The writer now holds state that outlives a single call, which creates two edge cases in this file. First, once a record's bytes are handed over, the store probably tracks that hand-over by record pointer. When StoreGoods replaces a record, or RemoveGoods unlinks one, the record is freed. A later allocation could land on the same address and inherit a stale "handed over" state. So right after Unlink, still under goodsLock, I call ForgetHandedOver on the record. Second, SetUnreadableGoodsAside renames a damaged file to ".damaged". If the writer still has bytes queued for that native path, it would recreate the file the next start must not read. So I call writer_.Forget with that path before RenameAside.

The exit changes as well. It has to drain the writer under a wait dialog that shows progress and cannot be cancelled. Then it tells how many changes could not be written and why, using the atExit wording that says they are lost. When a failure spell ends, it is logged once with a count rather than once per record.

Tests need to pin down several things. The timed save still leaves records in other hands alone. A read-only folder or a full file system is told once per spell with the system's reason, and the record stays unsaved until a later save writes it. The end of a spell is logged once with a count. The exit reports the count under the wait dialog. A forked child does not inherit the writer thread, so the failing-write tests should build a fresh store in the child from the store root and catch exceptions there so the child never runs on as a second test run. I should also check that a replaced or removed record and a file set aside leave nothing behind in the writer.